Texts that begin with U+FEFF lose that character whenever they are read back from the database. A designation stored with it then no longer matches the value the user marked, so copying marked records can silently skip records. Every read path should return stored text exactly as written, leading U+FEFF included.

Today `copyMarkedRecords` decodes the cached column texts and the `bez` value with `QString::fromUtf8`. As far as I know, that call treats a leading EF BB BF as a byte order mark and drops it. A stored designation that begins with U+FEFF therefore comes back one character shorter. `isMarked(logger, bez, datum)` then compares it against the mark, which was probably taken from a `DataSet` cell, and the record may not be copied. The byte cache in the lambda compares raw bytes, so it is not at fault. Only the decoded `lastText` is, along with the decoded `bez`.

I don't want a fix local to this function. Marks and reads must agree, so every place that turns SQLite text into a `QString` has to decode the same way. That covers `columnVariant`, deferred cells, the column store dictionary and `valueVariant`. I'll route them all through one helper in sql_helpers that keeps an initial U+FEFF and otherwise behaves like `fromUtf8`. Input shorter than three bytes takes the plain path. A test should store a value with a leading U+FEFF, read it back unchanged, and check that a record marked on such a value is copied.